Treemap tiles always paint their label and size text in white. On some fills, such as the pale green a grown folder gets in the light appearance, the text barely shows. Tile text should stay readable on every fill the map can paint, in both light and dark appearances. It should use white where white reads well enough and switch to dark text where it does not, and the folder symbol should follow the text. The WCAG 2 threshold of 4.5:1 should be the measure, and tests should check it against the real tile colours and a wide spread of other colours.

Today a tile's texts and its folder symbol are drawn in white whatever the fill. The Ink struct carries only a white folderSymbol, and paintTexts takes the painter and the Ink but not the tile's colour. So the text has no way to react to what it sits on. In the light appearance, fillOver blends a healthy (grown) tile over a near-white window, and the result is pale. White on that falls well short of a readable contrast. The text colour is chosen without regard to the fill, which causes the problem.

I want the choice to rest on a measured contrast, not a hand-tuned lightness cut-off, so it holds for any colour the theme produces later. I'm adding a small Contrast component with a WCAG 2 ratio and a minimum of 4.5. TreemapTileView gets a static textInk(tile) that returns a TextInk with a label colour, a size colour and a light flag. The rule is white when white reaches the minimum against the opaque tile colour, otherwise black. The size line is softened to 85 % only where that softer colour still reaches the minimum. The light flag tells painting which folder symbol to use, so Ink gains a black darkFolderSymbol next to the white one. paintTexts needs the opaque fill it stands on, which is what fillOver already computes, so it gains a fillInk parameter. Every caller of paintTexts still needs a look so it passes that colour. The ink() factory also has to build the dark symbol.

The rule has to work from the opaque colour. A translucent fill's contrast depends on what lies under it, and fillOver already resolves that. If neither white nor black reached 4.5:1 the rule would fail, but one of them always does: the ratios of white and of black against any colour multiply to 21, so the larger is at least about 4.58. Black is therefore a sound fallback. The softened size colour must never drop below the threshold, which is why it is conditional.

The tests should pin several things. For each appearance, both signs of net change and selected or not, build the real fill through fillOver over the palette's Window colour and check both texts reach 4.5:1. Add greys from 0 to 255 in steps of 5 and a ring of hues every 15 degrees at HSL lightness 60, 128 and 200. Also check that light matches a white label. Two concrete anchors: the grown tile over (246, 246, 248) gets dark text, and a deep green like (20, 60, 40) keeps white. Contrast::ratio gets its own data-driven test: black on white is 21, a colour on itself is 1, and (118, 118, 118) on white is about 4.54 whichever order the colours are given, within 0.01.